Formatting across the C++ sources is inconsistent. Some short `if` bodies and out-of-class function bodies sit on one line and others do not. Some signatures and lambdas run far past the width the rest of the code keeps to. `public:` and `private:` labels sit at different indents than the project wants. Some include lists are out of order.

This makes diffs noisy and reviews slower. I want every file, including the test fakes and the application delegate, brought to one uniform style that a formatter can reproduce. The program's behaviour must not change at all.

The test-support file holds the fakes: `FakeAgent`, `FakeStatusItem`, `FakeSecretStore` and the `ShellHarness` that builds an `AppDelegate`. It is written in a mix of styles. Several functions are crammed onto one line, such as `okJson()`, the `FakeAgent` destructor that calls `joinReplies()`, and `RegisterNotificationCallback`. Guard clauses like `if (!acceptLogins || login == nullptr) return false;` keep the statement on the same line as the condition. The `AsyncLogin` definition and the two `FakeSecretStore` definitions run past the line width used elsewhere. So does the lambda that builds a `FakeHomeWindowController` in `makeDelegate`. The same habits appear in the delegate source and in the curl wrapper.

There is no bug here. The need is consistency. Hand-formatting drifts, and every later edit then drags in unrelated whitespace changes. I want the style defined once and applied mechanically. That means each `if` body goes on its own line, and each out-of-class function body gets its own lines. Parameter lists wrap and align under the opening parenthesis, and long lambdas break after their opening brace. In headers, short inline members such as `itemCount()` can stay on one line unless they overflow. Access labels get a small indent inside the class body.

I could just hand-fix the worst lines in this file. But that would leave the delegate source, the curl wrapper and the headers inconsistent, and it would not stop the drift. Running one formatter over all of them gives a single reproducible result. So the header for these fakes changes too: its `public:` and `private:` labels move, the `AsyncLogin` declaration wraps, and `setActivationHandler` breaks. Its standard includes get sorted, which moves `<memory>` up and `<thread>` down. In the delegate source, the `QJsonDocument` and `QJsonObject` includes end up sorted ahead of the project includes in the same block.

The main edge case is include order. Reordering is only safe if no header relies on something pulled in earlier by accident. The sorted standard headers should be harmless, but I still need to check that the Qt headers now placed ahead of the client includes build cleanly. Beyond that, I must confirm the edits are whitespace only. Every condition must stay exactly as it is. The `index >= 0 && index < itemCount()` check in `setItemTitle` must keep guarding the same statement once it wraps. Splitting `if (x) y;` onto two lines without braces keeps the same meaning, but I should verify that no dangling `else` ends up attached differently.

The lock scopes in `AsyncLogin` and `replyFromAnotherThread` also need care. Those blocks use `callbackMutex_` to guard `login` against the reply threads. Reflowing must not move the `loginCalls.push_back` or the `replyFromAnotherThread` call into or out of the braced `lock_guard` block. Those calls sit outside that block now and should stay outside it, after the reflow.

For verification, the full project should build and the existing tests should pass unchanged. That matters most for the tests that lean on these fakes and their journal entries, since a journal string like "agent.AsyncLogin(" must not be altered. Running the formatter a second time should produce no further edits, which shows the style is stable. If continuous integration can run the formatter in a check mode, that would keep new code from drifting again. That is probably worth a look separately.